Several learner test files each carry their own private copy of a small helper that builds a course item. One copy even takes a different set of arguments. The learner tests should build course items one common way, so the copies stop drifting apart and new tests can reuse it.

Today at least three test files each define their own item builder in an anonymous namespace. Two of them take a kind, set Caption to the kind's number and set ExerciseKind. The third takes an explicit caption plus a kind. The shared test helper header already collects course-file writing, learner records and the refusal check, so it is the natural home for this builder. I'll declare it there, include course/course.h so TCourseItem is known, define it beside WriteCourseFiles, and drop the local copies. The report-build test then has to include the shared header.

I'm keeping the kind-only signature because most callers use it. The caller that passes captions like "Урок 1" or "Запись" will switch to numeric captions. That only holds if that test never checks caption text. Its comments refer to items by number ("item 3 gives no line"), which suggests it doesn't, but I still need to check its assertions. Each test should still pass unchanged after the move.